Function-local statics such as the empty fallback list returned by HourlyRows::groupFor are destroyed at process exit. Code still running during static destruction can then receive a reference to a dead object. Shared fallbacks like these should stay valid for the whole life of the process.

HourlyRows::groupFor looks up the row in m_groups. When there is no group, it returns a reference to a function-local static empty Forecasts. That static has a destructor registered at exit. If another static or a late caller touches the returned reference after that destructor has run, the result is use-after-destruction. The registry and Reachability code already avoid this by leaking a heap object, and their comments explain why. I want one consistent form instead of scattered raw `new`. So I am wrapping the static in platform::NeverDestroyed from ProcessInstance.h and dereferencing it.

Nothing else in groupFor changes. The lookup and the m_groups hit still return found->second. The same substitution applies to the other statics in the project: mutexes, caches, fonts and the empty lists in TenDayView and narrativesOf. Singletons with private constructors, such as TransferLoop and TransferPool, need NeverDestroyed declared as a friend.

A test should pin two things. A missing row must yield an empty group. That reference must be the same object on every call.